Typing into the Plover monitor drops or merges keystrokes when keys move faster than the monitor scans the keyboard. A press that goes down and up between two scans, several presses within one pass, or the same key struck twice in quick succession (the two 0s in "5000") can vanish or arrive as one. Rolling from one key to the next, or holding a key across several passes, must not lose or repeat a character either. Every press should reach the monitor exactly once, in the order typed and with the Shift that was held, however fast the typing.

As I read it, the simulated host keeps one "pressed" flag per key: SetKey marks a press when the key goes down and TakePress clears it. That is one bit per key, so two strikes of the same key before anyone looks become one, and there is no order between keys. The board side has the same limit: a click is seen by a single read of its column, so clicks waiting in different columns cannot keep their sequence. The cause is state per key where the program needs events over time. The code suggests widening the flags or making TakePress count, but that still loses order and the Shift state at the moment of the press. So I am moving to a queue of presses, each with its scan code and the Shift and Control held, which excludes the modifier keys themselves. The board hands those out to the column reads in turn.

This file needs tests that pin down the behaviour the monitor sees. For them I need a rig helper that makes each press go down and up between two instructions and then waits a set number of T-states. I also need the character-to-key mapping, Stroke and StrokeFor, to be public so this file can build strokes itself. The first test types "M 5000 :" with gaps of 0, 5,000 and 52,500 T-states. A scan pass is 31,000 T-states, so these cases mean all presses at once, several in one pass, and about 30 ms apart, where the repeated 0 needs a pass with the key up between its two presses. After half a second of frames, the cursor's VIO row and the twenty-digit display must both read "> M 5000 :". ':' also checks that Shift goes with its key. F4 between rounds gives a fresh line.

The second test holds keys for random times below 80,000 T-states, about 2.5 passes, with random gaps. It uses a small fixed-seed linear congruential generator, so runs repeat exactly. In rounds 20 to 39 the next key often goes down before the current one is let go, but only when neither key needs Shift and the two keys differ. Shift overlap would change which character is meant, and the same key cannot be pressed twice while it is held.

Overlapping keys can legitimately come in either order, as on the real board. For those rounds I sort both the expected text and the characters read from column 4 of the cursor row before comparing, which needs algorithm. That still catches a lost or doubled key but accepts a swap. Non-overlap rounds compare exactly. Each failure message names the round or gap, and in the second test also the full row, so a failing case can be found again.